When an update installer is downloaded and its digest does not match, or the digest is missing or malformed, the file is still written into the user's Downloads folder first and only deleted afterwards. For a moment an unverified installer sits there under its real name. The installer that does pass is also handed to the shell while it can still be written to. A rejected download should never appear in the folder at all, not even briefly, and the user's own file of that name must stay untouched. A verified installer should reach the shell read-only.

The update controller tests now have `unverifiedFilesAreRemoved`. It writes a user-owned `setup.exe` into the downloads folder and serves the installer with a wrong, missing or malformed digest. It then checks four things: nothing was started, the folder holds only the user's file, that file reads back unchanged, and the log says "Incorrect downloaded update was removed". That last check describes the behaviour I want to drop. The download is written to disk, then found wrong, then deleted. The folder listing at the end cannot tell "never written" apart from "written and cleaned up", so the present test cannot pin down the stronger promise.

The cause is the order of work in the downloader. The bytes land on disk under a name in the Downloads folder before the digest is compared. I would rather have the downloader verify first and create the file only for content that matched. The new file should be made exclusively, so an existing name, a link included, is never opened. A mismatch should be reported as a rejection rather than as a ready file followed by a removal; the downloader gains an `onRejected` signal for this. The controller side probably needs a look to handle that signal the way it handled the old removal path. Nothing is started, and the window is told the same as before.

To make the test prove "never written", I need to see files that exist only for an instant. A listing or a poll can miss those, so I'm adding a small inotify-based watcher to the test. It watches the folder for `IN_CREATE` and `IN_MOVED_TO`, which also catches a temporary name and a rename into place. Its read end is non-blocking. When asked, it drains the queued events and returns every name noticed. The kernel queues an event as the name appears, so anything created before the call is in the list. I create the watch after writing the user's own `setup.exe`, so that file doesn't count. The test then expects `created()` to be empty. This ties the test to Linux, which is acceptable because the test already relies on POSIX headers. If inotify can't be set up, `isValid()` makes the test fail loudly rather than pass vacuously.

The test is renamed `unverifiedDownloadsAreNeverWritten`, and its comment is reworded to match. All the digest rows stay, including the one where the key is left out ("-") and the one with an extra character. Every way of failing verification must keep the folder untouched. The checks that the folder still lists only `setup.exe` and that the user's contents read back unchanged remain.

For the success path, I want what was verified to be exactly what the shell runs. The successful-download test therefore gets new checks on the permissions of the saved file at the moment it is handed over. Owner read must be set, and every write bit must be clear. This needs the fake shell to record the file's permissions when asked to open it, in `shell->permissions`, if it does not already. It also needs the downloader to create the installer with owner read only, or to drop write access before emitting ready.

Other tests will want the same stance elsewhere: a link at the target name is replaced rather than written through. Those cases live with the downloader and session-file tests, not here. Here the test should pin down three things: no name is ever created for a rejected download, the user's file is byte-for-byte the same, and the accepted installer arrives read-only.